The About Kestrava dialog looks washed out. Its sunken panel barely shows against the very pale cream background, because the frame's edges are hard to see on that colour. The panel should read clearly as an inset area, with visible edges and a slightly lighter fill than the window around it. The gap between the panel and the button row should also match the dialog's other spacing.

Right now TAboutBoxVer sets a cream palette on the whole dialog, with a near-white window colour of FF FB EB. It then makes a QFrame panel with QFrame::Panel | QFrame::Sunken and a line width of 1. The panel inherits the cream palette, so its Light, Midlight, Dark and Mid roles come from the default style. On such a pale window those shades give little contrast, and the inset effect mostly disappears. The fix is to give the panel its own copy of the cream palette. In that copy I set Light to plain white and Midlight, Dark and Mid to warm tones that suit the cream. I set Window to a lighter off-white and turn on autoFillBackground so the panel fills with that colour. I widen the line to 2 and darken the dialog's cream a little to F7 EF D2, so the lighter panel stands apart from it. I tint the palette rather than switch to a stylesheet, so the native sunken frame drawing stays in place.

The vertical layout uses its default spacing between the panel and the button row. A `gap` value is probably already defined earlier in the constructor for the other layouts, so I set the layout's spacing to it for consistency. I still need to check that `gap` is in scope at that point. Because the child labels are created with the panel as parent, they pick up the panel palette. I should check that their text still uses the dark WindowText colour, and that their backgrounds don't fill with a mismatched colour. A test, probably visual, should show a distinct inset panel on both light and dark system themes.